Getting a group's table today means callers must know whether the whole table was analysed in passes. Two public entry points exist, one that copies rows from memory and one that walks the spill, and the group analysis picks between them in two separate places, each handing over the group's number and row count itself. Callers should ask for group k's table once, given the group index and a memory budget, and get the right kind of table either way. The choice between in-memory and spilled tables then lives in one place.

Right now `group_table` takes a row list and copies those rows, into `rows_block` when one is given. `spilled_group_table` takes a group number, a count and a budget, and walks the spill, building the table in memory or in passes depending on `work_array_need`. In the group analysis there is a private `copied_group` helper that branches on `a.spill` for the copy-first case. A second branch inside the main loop does the same thing with the full `max_memory` budget. The `a.spill` test is duplicated, and each caller works out `index.rows[k].size()` and casts it on its own.

I plan to make a single public `group_table(a, index, k, budget, ...)`. It reads `index.rows[k]` and dispatches on `a.spill`. The two existing bodies become file-local functions in the anonymous namespace, renamed `copied_group_table` and `walked_group_table`. Keeping them as separate functions is simpler than merging their bodies, because the two paths build tables in quite different ways. The spilled path ignores `rows_block`, which is fine: `share` already excludes spilled tables, so no shared block is ever passed in that case. I will say so in the caller's comment. The budget still differs by caller. Copy-first gives each group `max_memory / index.values.size()` because all the groups are held at once, and the later loop gives each group the whole `max_memory`. The caller keeps passing the right budget, and I will move the comment about the equal share to that call site.

The header needs the old pair of declarations replaced and the doc comment merged. Any other callers of the old functions probably need a look. Tests should check that grouped results come out the same for in-memory tables, with and without the shared block, and for spilled tables, both copy-first and not.